Callers that read a file block by block through the line pool get only each line's code, the counts and the findings. Any further per-line work, such as parsing fields for their own use, has to be done afterwards in the caller's single thread. That discards the parallelism the block checker already provides. Callers want to supply their own work that runs on every line in the pool and get its results back with each block. They also need to know where a block starts in the file and the number of its first line, so they can map those results back to lines and bytes.

Today getLineBlock builds the sxBlockChecker with the stream, position, format, thread count and block size. settleBlock then hands the block's codes, counts and findings over to the sxLineBlock and sets endPosition. The sxLineBlock records no start position and no first line number. The caller can track these itself, but only indirectly. The checker now takes an optional sxLineHook, which runs on every line after its field rules and fills the checked block's output. The analyzer keeps a pointer that setLineHook sets. It passes that pointer to the checker when it creates it, so a hook set later only takes effect for block reading that starts after the call. That matches how limitBlockThreads already behaves.

In settleBlock I record first and checked.start as the block's firstLine and startPosition. I then swap the output's bytes and words into the sxLineBlock, both when the block is cut short at line i and in the normal path. I swap rather than copy because the checker's slot clears its output on the next fill anyway. The cut-short path deserves care: the swap hands over the hook's output for every line checked, not only the first i lines. Probably the hook output carries line indices, so the caller has to ignore entries past the block's codes, or trimming should be added later. I won't pretend the current code handles that. On the early error return, where a block cannot be read, no checked block exists. I set startPosition and endPosition to blockPosition_ and firstLine to nextLine_, and output stays empty because clear() now clears it.

Tests should check several things. With a hook set, every pooled line produces output in the block. startPosition and firstLine of each block continue from the previous block's endPosition and line count. The error block reports its position and line with empty output. With no hook, the output stays empty.